The HTTP front turns away every request body over 4 KiB with a 413, so a game replay cannot be uploaded to POST /api/replays. That route needs to accept bodies of up to 1 MiB, while every other route keeps the small cap. On the replay route, refusals should be JSON like its normal answers. A client that sends "Expect: 100-continue" should be told to go on. Large uploads that arrive slowly must not be able to pile up without limit: past a fixed number at once, the server should answer 503, and a place should come back when its upload goes away.

Right now the front applies one body limit to every request: a Content-Length over 4 KiB gets a 413 before any of the body is read. Replays are far larger than that, so the verification handler never sees one. The obvious fix is to raise the global limit, but that would let any route buffer a megabyte per connection. Instead I want the limit to depend on the route. The replay path gets 1 MiB and everything else keeps 4 KiB. That way a GET to /api/scores that declares a 5000-byte body is still refused, and the table in RequestsItWillNotTake should say so.

A 1 MiB limit changes the risk. A client can send a head with a large Content-Length and then trickle the body, holding a big buffer in the loop for as long as it likes. So I will count connections whose large body is still arriving against a cap. A new large upload past the cap is answered 503. Small bodies don't count, so the rest of the service keeps working. Each connection gets a largeBody flag. The place is released when the body completes or when the connection closes, whichever comes first; if the close path misses it, places leak until the front stops taking uploads at all.

Refusals on the replay route should look like the handler's answers: application/json with {"verified":false,"reason":...}. The other routes keep their plain refusals. So the Loop needs to be given a refusal formatter alongside the handler and limits. For a body that is too large, the reason has to state the limit in KiB.

Clients that send "Expect: 100-continue" wait before sending a large body. When the head is complete but the body is not, I send "HTTP/1.1 100 Continue" once, without blocking. If the socket won't take it, the client sends anyway after its own timeout. HttpReason also needs 100, plus the statuses the replay handler will use: 202, 409, 410 and 422.

The test needs to pin several things down:
- Exactly 1048576 bytes reaches the handler, and 1048577 is refused with the JSON reason "body over 1024 KiB".
- Only the handler can answer a bad token. Depending on whether the server has the game's data, that answer is either 403 "unknown token" or "cannot check replays", so the check accepts either.
- For Expect, the first read must be exactly the interim line. Sending the five body bytes must then get a handler answer.
- For the cap, sixteen connections send a 500000-byte head and then stall. After a short pause, a seventeenth must get a 503, while a 3-byte body on the same route still gets through.
- After closing one stalled connection and pausing, a new large head should get nothing back within 300 ms. That means it was taken and is waiting for its body, not refused.

Exchange does a whole request at once, so the test needs two small helpers. One connects a raw socket to loopback. The other reads whatever arrives within a time limit, polling in short steps and stopping early if the server closes. The test file also needs thread and vector included for the sleeps and the list of stalled sockets. The 200 ms pauses give the loop time to process the heads and the close. They are generous, but still a timing dependency I should keep an eye on.